MP3 files in free format, where bitrate index 0 means the header gives no frame length, do not play today. The scan rejects every such header, so no frame is indexed and the file is treated as having no sound. lame can produce these files and libmpg123 decodes them, so the player should play them too. It should play them the way libmpg123 reads them on its own. Scanning garbage full of free-format-looking headers must still take time linear in the file size. Damage, joined parts and seeking should behave as they already do for streams with a stated bit rate.

Right now ParseHeader returns nothing when bitrateIndex is 0, and the file's own comment says free-format frames are not valid because their length is stated nowhere. Everything in the scan goes through ParseHeader: the main loop, Run, HeaderFor and HeaderOrTagAt. So a free-format file never gets a header, never starts a run, and the index stays empty. kMaxFrameLength is 2881, the longest frame a stated bit rate can produce. A free-format frame can be longer. libmpg123 allows 3456 bytes after the header, so the limit has to become 3460.

A free-format stream has a single unpadded frame length, plus the padding slot. I want to find that length once, at the first frame, and then treat it as if it were a bit rate. ParseHeader will take a `freeLength` argument. A free header is valid only when that argument is non-zero, and its length becomes freeLength plus the padding. To make that work I am splitting padding out into a `padding` field: 4 bytes in Layer I, 1 byte otherwise. I am also adding the free bit to `key`, so free format and stated bit rates count as two formats and joins between them follow the existing format-change rule. Layer I in free format stays invalid because libmpg123 reads its padding slot as 1 byte, not 4, so I could not agree with its decode.

I considered one alternative: take the distance to the nearest following header and stop there. A false sync inside the frame data would then hide the true length. Instead, FreeLengthAt looks at up to kFreeCandidates headers with the same key within kMaxFrameLength. For each, it takes the distance minus the first frame's padding as the candidate length, and asks Run for two more headers at exactly that length. Hitting the end of the file or a tag must not count as confirmation here, so Run gets an `endCounts` flag. Capping the candidates also keeps the scan linear: each byte is examined by the searches of at most a few preceding headers per format.

To probe a free header before any length is known, I use kProbeLength, kMaxFrameLength minus 4. With that, the header's fields parse and the length check stays within bounds. HeaderOrTagAt should accept free headers the same way. The probe only runs while `!haveFormat`, and only for a header that fails as non-free but passes as free. Once a format is set, freeLength is fixed. A joined part with a different free length simply won't match and is not played, which the documentation will say. HeaderFor must try bitrate 0 as well, so a damaged frame in a free stream can be rebuilt at the gap length. Run and HeaderFor both take freeLength.

At open I have to pass the length to libmpg123 through MPG123_FREEFORMAT_SIZE, as freeLength minus 4, because it wants the bytes after the header. Otherwise it guesses the length from the first matching header it is fed, and that could differ from what the scan chose.

The tests need to cover several things. lame-encoded free-format files should decode exactly as libmpg123 alone decodes them, including damaged copies, where loss stays limited to the frames touched. Seeking should match a linear read within 1 LSB. The test's own frame reader has to learn free lengths. For timing, I want garbage files with free headers placed 40 to 999 bytes apart, which sends the scan hunting for lengths that never get confirmed, and the time has to grow linearly between the 2 MB and 8 MB sizes. The garbage ends on an accepted run so the read actually finishes.